The sound effects baked into the game binary come from a generator run at build time, in a separate process and possibly long ago. Nothing today checks that those embedded copies are the same as a fresh run. The tests should catch any drift, so the shipped sounds stay reproducible byte for byte.

The SoundEffects tests already check the WAVE layout, clean edges, loops and how distinct the entry sounds are. They do this on bytes made by `file(format)` inside the test process. What actually ships is what the build embedded. If the generator's output depends on process state, uninitialised memory, timing or the build environment, the in-process checks pass while the shipped assets differ. I want a test that loops over `kEffects`, fetches each one with `embeddedAsset(format.name)`, and compares the whole byte span against a fresh `file(format)`. I use `SCOPED_TRACE` so a failure names the effect. An exact equality check, not a tolerance, is the point. It has to cover every entry, including the 8-bit stereo menu blip.

The generator now writes files through `writeOutputFile(outDir, name, …)` instead of `writeBytes` with a hand-joined path. That probably keeps the embedded asset names in line with the names the test looks up, though the embedding step still needs a look to confirm it keys on those exact names. The test file needs the embedded-asset header.